In the reminders list, the type column shows a snoozed reminder only as "snoozed to" a clock time, such as 10:30 am. When the snooze runs to another day, for example tomorrow at the same time, nothing says which day. Users then cannot tell today's snooze from tomorrow's. The column should name the day whenever the snooze lands on a day other than today.

Today, when a record has an entry in the snooze store, the type column in ReminderListModel::data formats only `snooze->until.time()` with "h:mm ap". A snooze pushed to the next day, which is likely when a once-only reminder is snoozed past its slot, looks the same as one later today. The fix is to compare `snooze->until.date()` with `Clock::now().date()`. If the dates match, the column keeps the short time. Otherwise it formats the full datetime with "ddd d MMM, h:mm ap". I use Clock instead of QDateTime::currentDateTime, which probably lets the tests pin "today". That needs the common/clock.h include. Because the display now depends on the current date, the text can change at midnight without the model being refreshed, and that still needs a look.

In the test, I keep the existing daily "wake" reminder, snoozed to 10:25 the same day. I add a once-only "call" reminder snoozed to 202403131030, so the column must read "Once, snoozed to Wed 13 Mar, 10:30 am" next to the unchanged "Daily, snoozed to 10:25 am". This pins both branches and the exact format. It assumes the test clock sits on 12 March 2024, which I should confirm.